The shared widget classes used by the program windows, such as RecordListView, NumericEdit, NumericSpinBox, FunctionTableModel and Place, now live in a platform::ui namespace rather than the application's ui namespace. Code that still names them as ui:: no longer builds. The BekijkenWindow tests are among those places: their helpers and assertions look up the list views and the roughness edit by the old names. These tests must compile and keep checking the same behaviour as before, so the test suite builds again.

The BekijkenWindow test's Viewer helper has a templated get that wraps window->findChild by object name. Its saved() and points() accessors fetch "?LIST" and "?LIST1" as ui::RecordListView. The test body reads "?LOC:RUWHEID" as ui::NumericEdit and calls setCurrentRow on the "?LIST" view. The window headers now forward-declare FunctionTableModel, NumericEdit, NumericSpinBox and RecordListView inside platform::ui, and their members use the qualified names. The test's ui:: references therefore point to types that no longer exist. BekijkenWindow itself stays in ui.

I will write the full platform::ui qualifier at each use. A using-declaration or namespace alias at the top of the test would be shorter. But the road test and the Berekenen window test are being updated the same way, with the full name written out, so I follow that pattern. Writing platform::ui:: explicitly also keeps it clear which ui is meant, since the window class is still ui::BekijkenWindow. The names get longer, so the one-line saved() and points() accessors become multi-line bodies, and the NumericEdit comparisons wrap their expected value onto a second line.

Nothing about what the test checks changes. It still expects "Berekende ruwheid:" with "0,12" for the first saved calculation, and five point rows. After moving to row 1 it still expects "Eigen ruwheid:" with "0,25", "1,000" at point (2, 6), and the report name "Tweede". The object names looked up stay exactly as they are, so findChild still finds the same widgets. The test is correct once it compiles and these same assertions still pass against the relocated widget types.